The Edit menu has no way to copy session text together with each line's arrival time. Users who turn on the time gutter and want to paste timed lines elsewhere have nothing to use. Add a "Copy with Times" item right after Copy.

The app test menuEnablingFollowsTheFrontWindow checks the Edit menu's item list in order. It records each item as its text plus its shortcuts, or "-" for a separator. Today that list runs Undo, separator, Cut, Copy, Paste, Delete, separator, Select All, separator, Find, Find Next, Find Previous. Once the new command lands in the Edit menu, this exact comparison fails until the expected list includes it.

The new entry's text is "Copy with Ti&mes". It sits between "&Copy Ctrl+C" and "&Paste Ctrl+V". It has no shortcut, so it shows as the text followed by a trailing space, the same way "&Delete " does. M is the accelerator because C and T are probably taken in that menu. I leave it without a default shortcut so it cannot clash with the standard copy keys. The menu-building code and the copy action itself live elsewhere and probably draw on the session's arrival times, the same source the gutter uses. This test only pins the menu's order, label, accelerator and empty shortcut. Checking what the action actually copies belongs in its own test.